The declarations list model carries its own copy of the code that turns a slice of the UTF-8 text buffer into a string. The same logic also lives in Dichiarazioni. Both should share one definition so the two places cannot drift apart.

Today ModelloElenco770 has a private testo(Pezzo) that builds a QByteArrayView into m_testi from pezzo.inizio and pezzo.byte and decodes it with QString::fromUtf8. Dichiarazioni does the same work in its utf8 and testo members over its own testi buffer. Only the buffer differs between the two. I am moving the logic into free inline functions, utf8 and testo, each taking the buffer and a Pezzo, in the registry namespace next to Dichiarazione. Both callers then use them. The sort code also needs the raw view of a name, so it can hash the name and read its size, and it gets that view through the utf8 member of its Dichiarazioni object.

In the model, the code-fiscale, name and type columns call registry::testo(m_testi, ...). The private overload goes away from both the header and the source. That also removes the confusion of two testo overloads in the class, one taking a row and column and one taking a Pezzo. The behaviour stays the same, including for an empty Pezzo. A test should check that those three columns still show the same text, accented names included.